A JPEG that has lost only its final end marker is refused today, even though every scan's data is still there and the picture decodes to exactly what the whole file would give. Such files turn up after interrupted transfers or sloppy writers, and rejecting them makes pictures look lost that are not. Such a file should open and match the complete file pixel for pixel, for both baseline and progressive JPEGs, including one cut one byte into the marker. A file cut anywhere inside scan data must still be refused, and so must an empty file.

The reader hands the open file to libjpeg through jpeg_stdio_src inside GuardedReadHeader. When that stock source reaches the end of the file, it inserts a fake end marker and emits a warning. The reader probably treats libjpeg warnings as failures, so the picture is refused. That is the right outcome when data is missing from a scan. It is the wrong outcome when only the two bytes FF D9 are gone. The stock source cannot tell these two cases apart, and the warning comes from the source itself, not from the decoder.

I want to keep the strict warning policy rather than loosen it, because it is what catches real truncation. So I am replacing the stock source with my own file source. It reads 64 KiB at a time. At end of file it quietly supplies FF D9 with no warning. If the end comes on the very first read, it raises JERR_INPUT_EMPTY through JpegErrorExit, so an empty file still fails as before. A file cut inside a scan still fails: the decoder runs out of entropy-coded data mid-scan, hits the supplied marker and warns on its own. The struct keeps jpeg_source_mgr as its first member, so libjpeg's src pointer can be cast back to it, the same way Decoder relies on its error member coming first. It lives inside Decoder, as its last member after the ICC fields, so it shares the decoder's lifetime. That adds a 64 KiB buffer to Decoder, and I still need to check where Decoder is allocated to be sure that size is acceptable there. skip_input_data has to loop over refills for counts larger than what is buffered. resync_to_restart stays jpeg_resync_to_restart, and term_source does nothing.

The edge cases matter. A cut of one byte leaves a trailing FF. The supplied FF D9 then follows it, and libjpeg accepts fill bytes before a marker, so this case should also read cleanly. A progressive file is the stricter case: the end marker comes after the last scan, and removing bytes inside that scan must still be rejected. Repeated reads past the end keep yielding the marker, which is harmless.

For the test I am adding a parameterized suite, JpegCut, over named cases. The baseline cases use the existing WriteJpeg, which I believe produces baseline output. The progressive cases use a small writer that calls libjpeg directly with jpeg_simple_progression, so the test needs jpeglib.h included after cstdio. I keep that order fixed with clang-format guards. Each case writes a 64×40 noise picture and asserts that the file really ends in FF D9. It then truncates by a given count and opens both the whole and the cut files.

For readable cuts, the test requires that the cut file opens and that its maximum channel difference from the whole decode is zero. That pins down that nothing was lost or invented. For cuts of 40 bytes into a baseline scan and 30 bytes into the last progressive scan, it requires failure. The cases named BaselineWithoutEndMarker, BaselineWithoutItsLastByte and ProgressiveWithoutEndMarker cover the forgiven side.